When a round is resumed at start-up, its window appears beside the main window and in front, but it is not active. Keyboard input, including Ctrl+Z to take back games, does not reach it until the organiser clicks into it. The resumed round window should be active at once.

Right now Throne::showEvent places the resumed Tournament window beside itself and raises it, but nothing activates it. Showing the main window makes the main window the active one. The round window sits in front without keyboard focus, so Ctrl+Z and other keys go elsewhere. The test in TestResume works around this by calling activateWindow on the round itself, as though the organiser clicked into it. Calling activateWindow directly inside showEvent would probably lose out, because the window manager activates Throne after the show event is handled. So I defer it with a zero-delay QTimer::singleShot. I give it round as the context object, so the call is dropped if the round window is gone by then. The call raises the round again and activates it. The immediate raise stays, so the round is in front from the start.

The test should stop activating the round by hand. qWaitForWindowActive(round) should pass on its own, and the Ctrl+Z loop that follows should reopen every game without a click. I need to add the QTimer include.